Two spots in the chat server reply tests do not follow the project's automatic formatting style, so running the formatter over this file would rewrite them. These are the ideographic-space entry in the `kReplies` table and the inline list of host cases in the `LookupHostSetting` test. Bring the file in line with the formatter's output so style checks stay quiet and later edits don't pick up unrelated whitespace noise. Test behaviour, case data and coverage must stay exactly the same.

The `kReplies` table holds one entry that packs two adjacent string literals onto a single line: `"10.0.0.5:\xA1\xA1"` followed by `"8080\xA1\xA1"`, plus a trailing comment about ideographic spaces. The `LookupHostSetting` test loops over a braced list of `HostCase` values. That list is hand-wrapped with a deep continuation indent aligned under the opening brace. Neither layout matches what the project's formatter would produce. The formatter probably breaks adjacent literals onto separate lines and prefers to break right after the range-for colon, filling each continuation line to the column limit. I want the file to match that output exactly. Then a formatting pass leaves it untouched, and real edits later are not mixed with reflow.

The literal split in the ideographic-space case has to survive. The second literal begins with the digits 8080. If the two literals were joined, the hex escape `\xA1` would go on to swallow those digits, and the bytes under test would change. So I keep two separate literals and only move the second onto its own line, with the `true, "10.0.0.5", 8080, u""` fields and the comment on the line after. For the host list, I keep every `HostCase` in its current order with its current text and expected validity. Only the line breaks and indentation change, and `SCOPED_TRACE(c.text)` and the `IsValidLookupHost` check in the loop body stay as they are.

No production code changes. No new test is needed, because the point is that the existing cases behave the same. I will check that the test still builds and that every case passes as before. I will also confirm that the formatter now reports no changes for these regions.